The core has no way to know which local port belongs to the user's own agent. So it may send to whoever holds that port, including another user after the agent lets it go. The core should send only to the agent's named port and accept being told when the agent goes away. The tests that register an agent need to name its port to the core first.

In these tests ("another_user"), the agent under test is built on the core's SIP port and registers right away. The core is never told which port is the agent's. Now the core can take a named agent port through the host: an "agent <port>" line, answered with "agent <port>: 0". So every test that registers an agent has to name that port first. Otherwise the core would probably refuse the agent or not send to it. In both tests here I call core.name_agent with the agent's BoundSipPort() just after the agent is built and before SendRegister. I assert that it returns 0, the same way the other suites and fixtures do it.

I do this through the runner helper and not with raw writes to the host. That keeps one path for every test. I use ASSERT so that a refused port stops the test early, instead of showing up later as a confusing register timeout. These tests check that another user racing for the agent's ports, or holding them on another address, gets nothing. So the agent must be named before it registers.